The plot and compare commands of dicelab accept layout options (the x-range, marks, width and scale of the rendered chart), but nothing fixes how bad values for them are reported. Reversed or malformed ranges, marks that fall outside the range, out-of-bounds widths or scales, and plot-only options given to compare without --plot should each fail with one clear usage message. That message should name the command and the option, state the allowed form or bounds, and quote the offending value. The usage-error tests should cover these cases.

The usage-error table, kUsageErrors, pairs an argument vector with the exact message dicelab prints. It already covers sweep's bounds, in the forms "must lie from A to B, not '…'" and "must be a whole number from … to …, not '…'". I want plot and compare to follow that wording so users see one style. A reversed range gets its own message that suggests the corrected order, 3..9 for '9..3', instead of a bare range error. A value that does not parse, such as '3..x', gets the general message that gives the full int range. A mark that parses but lies past --x-range 2..12 is reported as lying outside that range. The --width limits are 100 to 10000. The --scale message says "a number from 1 to 4", so it allows fractions, and the same text covers both 4.5 and '2x', out of bounds and unparseable alike.

For compare, the option checks should probably reuse the plot code, so I expect 12..2 to fail the same way once --plot is given. Without --plot, --mark should be refused with "goes with --plot", not dropped in silence. The parsers themselves still need a look to make sure the messages match these strings exactly. The table entries pin each of them down, the boundary value 99 and the non-integer mark 1.5 among them.